The host ports for message boxes, file dialogs and event pumping currently live in the app layer, so the Qt window and its tool panels have to reach into app's header to speak to the host. These ports belong to their own module, which the app and UI code both depend on. The main window header should name them from that module, not from app.

Today the main window header includes "app/ports.h" and declares its setup struct and members with app::MessagePort and app::FileDialogPort. That covers the message_port and file_dialogs pointers in MainWindowSetup, plus the owned unique_ptrs and raw pointers inside MainWindow. The host-facing interfaces are moving into a ports namespace with a "ports/host_ports.h" header, so this header has to follow. The Qt port implementations, Application's ShellPorts, ImportFlow and the Import, Proof and Library tools are moving in step. If the header stayed on app:: names, the types would not line up with the QtMessagePort and QtFileDialogPort that now derive from ports:: bases.

I'm swapping the include and every MessagePort and FileDialogPort spelling. I'm leaving app::GlyphLibraryPort and app::ShellHooks alone, because they are app-level concepts and stay in app. The shell hooks include stays too. I'm not adding a using-declaration or alias in app to soften the move, because it would hide which layer owns the ports. The .cpp file still needs a look for leftover app:: references, such as the default ports it builds. Tests that pass fake ports through MainWindowSetup probably also need their fakes rebased on ports:: types. No behaviour changes, so the check is that everything builds and the existing window tests with fakes still pass.